The any-object record's state field is being renamed so it matches the object frame's "phase" vocabulary. The walk code in this file still reads the old key_state name. It has to build and behave exactly as before, treating phase 2 as "inside a key".

Two places in this file ask whether an any-typed frame with sub_kind 5 is currently inside an object key. Both read AnyObjectRecord::key_state and compare it to 2. The first is incremental_walk_blocked, where the walk is blocked unless the record is at 2 and its key_decoder is at a boundary. The second is reserve_walk_capacity, where that state decides in_key and with it whether lease_key_scratch is called. The record's field is now named phase, in line with ObjectFramePhase on regular object frames, so these reads have to follow the rename.

I am only swapping the field name. Keeping the literal 2 and the comparisons as they are means the meaning stays identical. A typed enum shared with ObjectFramePhase would be tidier, but the any-object states may number differently, so that needs its own check. Any other reader of key_state in the project probably needs the same update. The existing tests for key scratch leasing and for blocking mid-key inside any-objects should still pass unchanged.